The client lookup panel's code and name boxes give no list of matching clients while the user types. The user has to know the exact code or name. Each box should show a drop-down of matching clients that follows the typing, moves with Up and Down, and puts the chosen entry into the box on Enter. The name box should offer no list to users who lack the right to choose existing clients, and none while a new client is being entered.

Today TClientLookF holds the code and name QLineEdits, the delinquent marker and the edit-mode flags, but nothing that lists matching records. I plan to attach a lookup drop-down to each box. The code list is tied to Client1_ and keyed on "Client Code". The name list is tied to Client2_ and keyed on "LastCommaFirst". Both show the client code, the last-comma-first name and the city. The tables only exist once OpenTables runs, so the lists must be built there. They are built once, guarded by a null check. Until then the pointers stay null, and EnterEditMode and LeaveEditMode must tolerate that. Entering edit mode closes the name list and turns off its automatic drop-down. Leaving edit mode turns it back on only if rights.FileAllows(6). A drop-down over a narrower copy of a table may lack some masked or discarded fields, so Table::Open should skip missing fields rather than fail on them.

Tests need to reach the lists, so the header gets CodeList and NameList accessors. Those return null before the tables open. The test should check these things. Typing "c2" opens the code list on C200. Up then Return hands over C100 and closes the list. Typing "smi" in the name box selects "Smith, Ann". Enter puts "Smith, Ann" in the box.